The values of the node and section dimension chains can end up drawn on top of each other. Room under the chain above is sized only by the rows the values take with nothing else on the page. Once that chain's extension lines are drawn, the values have to fit around those lines and can crowd together. The chains should get just enough extra room, a few rows at most, for the values to stand apart. When the node chain moves down for this, whatever is placed beneath it should move down too, so the drawing stays legible.

Today `RoomTheValuesNeed` measures what each chain needs as `chain.yLine + ValuesReach - ValuesCeiling(above)`. That is the pure text height measured against the ceiling the chain above leaves. For the section chain it does the same against the block chain and adds the node need on top, with `std::max(forNodes, …)` standing in for a clamp at zero. None of this looks at how the values actually land once the lines of both chains are on the canvas. The positions that `DrawDimensionTexts` picks depend on what is already drawn, so values that are fine on an empty canvas can be pushed into each other by the extension lines above.

I could try to predict this geometrically from line positions and text widths. That would copy the placement logic and drift from it. Instead I want a trial render. `ValuesApart` copies the canvas, draws the dimension lines of the chain above and of the chain itself, and draws only the chain's values, with `showLabels` set to 0 and `valuesTop` set from `ValuesCeiling` on that copy. It then checks each new text box against the earlier ones with `TextOnText` at zero margin. The real canvas stays untouched, and the check uses exactly the placement the final drawing will use.

`need` now clamps its base value to zero itself. It then raises the chain above one `DimensionRowStep` at a time while the values still overlap. I cap this at 3 extra rows, so a case that can't be resolved doesn't push chains off the page; past that cap it simply keeps the last amount. The small `raised` helper shifts `yLine`, `yFoot` and `yRef` together. Because the trial render is absolute, the section chain's need has to be computed with both sections and blocks already raised by `forNodes`, not at their original places. `blocksUp` then becomes `forNodes` plus that need, and the clamp inside `need` replaces the old `std::max`. An empty chain still returns 0 before any rendering. Drawing values without labels on the copy costs a few extra text layouts per chain. That seems acceptable for a one-off layout pass.

The later limits stay as they are. The block chain still can't rise above what its own values leave under `top`, and the node chain still takes up the shortfall by moving down no further than `most`. One consequence is in `DrawModelBody`. When `nodesDown` is nonzero, the values of the node chain now sit lower by that amount. The reach recorded in `reach[0]`, when present, must grow by `room.nodesDown` so that whatever is laid out beneath accounts for it.

A test should build a node/section pair whose values are fine on an empty canvas but collide once the section chain's extension lines are drawn. It should check that the final drawing has no overlapping value texts and that the chains moved by whole row steps, no more than three. It should also pin down that a case with no collision gives the same offsets as before. Finally, it should check that the reported reach below the node chain includes any downward move.